This file has two separate routines for reading a local file: one that collects the whole file into a string with a byte cap, and one that hands the file to a callback in pieces. They have drifted apart. The piece-wise reader has no byte cap, so it streams a file of any size, and it opens files with different flags. I want the piece-wise reader to honour a byte cap and to open and check files the same way. The whole-file reader should return exactly what it returns today, so callers see no difference.

There are two readers today. `readLocalFile` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to refuse anything that is not a regular file. It then reads into a 65536-byte stack buffer until it hits `maxBytes` or end of file, retries on `EINTR`, and closes the descriptor by hand on every exit path. `readLocalFileInPieces` does much the same, but it leaves out `O_NOCTTY`. It also loops until end of file with no cap at all. It closes the descriptor through a `unique_ptr` guard so that a throwing `take` does not leak it. The duplication is the real cause: any fix to one copy does not reach the other.

I will keep a single read loop. The piece-wise reader becomes that loop: it gets the full set of open flags, the non-blocking comment about FIFOs, and a byte cap tracked as the bytes still left to read. `readLocalFile` becomes a thin wrapper that appends each piece to a string. I am choosing this direction, rather than having the piece-wise reader call the string reader, because building on the string version would load the whole file into memory and make streaming pointless. The guard-based close also carries over, so the string path gets the same exception-safe cleanup as the callback path. I will use a heap `std::vector` buffer instead of a stack array; it costs one allocation and a zero-fill of the buffer per call. I will drop the `reserve` based on `st_size`. Appending may reallocate a few times, which is acceptable.

The edge cases need care. With a cap of zero the loop never runs, and the result is success with no bytes. The old string reader gave the same result, an empty string. On a short read the cap goes down by `count`, and the request size is always `min(buffer.size(), left)`, so the total never goes past the cap. A read error part-way through returns false. A read of zero returns true. `readLimitedLocalFile` relies on `readLocalFile` returning more than `limit` bytes so that it can raise `TooLargeText`, so the semantics of the cap must stay exactly as they are. Its call, and the size check after it, stay the same.

The function gains a parameter, so I still need to check its declaration in the header and every caller of `readLocalFileInPieces`. Existing callers probably want no cap, or a cap chosen on purpose. If the header gives the parameter a default, the callers compile unchanged, but someone still has to decide what each one should pass. I also need to move the definition above `readLocalFile`, because the wrapper now calls it.

Tests should check several things. A regular file larger than the cap gives exactly the capped number of bytes through both readers. Both readers reject a FIFO or a directory at once without blocking. A `take` that throws lets the exception through and closes the descriptor. `readLimitedLocalFile` still throws for a file over its limit and still returns the content for one at the limit.